The features and layout precomputations each manage their own background thread: starting it, falling back to in-line work when no thread is available, and joining on wait or destruction. Both should share one way of doing this, so the two cannot drift apart.

Today featuresAhead holds a std::thread that it starts in the constructor body. It catches std::system_error so that take computes the features in line, and a private join is called from both take and the destructor. layoutAhead repeats the same pattern with its own thread, exception_ptr and destructor. I am moving both onto a shared workAhead member that runs the work, or leaves it undone when no thread is available, and whose wait joins it.

Because members are built in declaration order, the workAhead member must come last. That way the parameters, the sample fields and the defaults for m_features and m_printed already exist when compute starts. compute should keep its result in a local and store it in m_features only at the end.

The destructor still waits before freeing m_features. Since compute catches everything, that wait cannot throw.

A test should cover take with and without a thread. It should also check that destroying the object without ever calling take still waits for the thread and frees the features.